Every manager class in the config, device and controls code carries its own hand-written lazy-instance slot with Instance/DeleteInstance logic, and the threaded manager adds its own mutex. Route them all through one shared singleton mechanism. Behaviour stays the same, and the boilerplate stops drifting between copies.

Right now CDeviceCmdNameMntXmlInfo keeps an anonymous-namespace Slot() function. It holds a static unique_ptr. Instance() creates the object on first call and returns a reference. DeleteInstance() resets the pointer, so a later Instance() builds a fresh one. CCmdGetRangeLenMnt, CDeviceMnt, CPageMntXmlInfo, CSaveCfg and the controls registry all repeat the same pattern. CZADaruVuzovuMnt repeats it too but wraps it in its own mutex. CCreateObject and CControlMnt also run one-time setup right after construction.

I'll make each class delegate to a common Singleton<T> template in base/Singleton.h. It exposes Instance() and Delete(). It takes an optional init callback for the registry and factory cases, and an opt-in thread mode for the manager reached from a worker thread. For this file the change is just the include and two one-line bodies. The anonymous namespace goes because it held only Slot().

Tests should pin down three things. Instance() returns the same object on repeat calls. Delete() followed by Instance() yields a fresh object. The init callback runs exactly once per creation.